The game's command-line help and error messages name the program after whatever file started it, such as a build-folder binary or a link, so the wording changes from one setup to another. They should always say "tilora". The rest of the game also needs the values given to Qt's -platform and -display options, or empty text when they are not given.

Today `Reply` builds the program name from `QFileInfo(m_arguments.value(0, "tilora")).fileName()`. Whatever name the executable or link carries ends up in the help, version and error output. I could keep reading argv[0] and strip a known suffix, but the name players see should not depend on how the game was launched. Stable output also makes the texts testable, so I use the fixed name "tilora" and add a comment saying why. I still need to check whether `QFileInfo` is used elsewhere in this file before touching its include.

The constructor already runs the parser. I store `parser.value("platform")` and `parser.value("display")` after the answer and file are decided, so they are kept whichever answer the command line gives. The header gains `Platform()` and `Display()` accessors, which return empty text when the option is absent. I still need to confirm that the parser declares both options; otherwise `value()` would warn and return nothing. The caller that uses these values, probably the startup code, needs a look too. Tests should check that an error's text starts with "tilora" even when argv[0] is a path with another name. They should also check that both accessors return the given values, and empty text when the options are left out.